Today the settings files, CardConfig.xml and CardSetting.ini, can only live beside the host executable. That breaks installs where the program's folder is read-only or shared. Users should be able to pick another folder through the VESSARO_SETTINGS_DIR environment variable or a call in <vessaro/SettingsFolder.h>. The host's folder stays the default.

This header documents CardConfigFilePath and the construction step that loads CardConfig.xml. Its comments still say the path is the host executable's directory followed by "//CardConfig.xml", and that it is empty when that directory cannot be told (no /proc). The INI side is moving from win32::HostFilePath to win32::FindSettingsFolder, which returns a directory and a problem. The CardConfig path should resolve through the same lookup so both files agree on one folder. The comments here then need to say "settings folder" and list "no settings folder" as the failure case. That case now also covers a VESSARO_SETTINGS_DIR that names no existing folder, not just a missing /proc.

The double-slash form stays as it is. The implementation of CardConfigFilePath probably still needs a look so it builds from the settings folder. A test should check that when the environment variable or the setter names a folder, the path is that folder plus "//CardConfig.xml". It should also check that a nonexistent folder yields an empty path and a `why` that names the reason. The settings in force must stay unchanged in that case.